Reading recent audit history is slow. The audit log can hold tens of thousands of entries over a few days, and every read parses each entry's ISO 8601 timestamp and then sorts everything newest first. Please make `AuditLog::recent` and timestamp parsing cheaper. Parsed times must stay exactly the same, out-of-range dates included. The newest-first order, with ties kept stable, must not change.

Right now `parseISO8601` validates the fields, fills a `std::tm` and calls `timegm`. It then subtracts `offsetSeconds` and adds the fraction. That is a libc call per stamp, and each read hits it once per entry. I will compute the time with `std::chrono` calendar types instead. I start from day 1 of the given year and month and add `day - 1` days, so a date like February 31 still rolls into March the way `timegm` normalizes it. I add hours, minutes and `second - offsetSeconds` as a duration, so `second == 60` and offsets that cross midnight carry over too. The year is read as four digits, which fits `std::chrono::year`. The `std::tm` local is no longer needed.

In `AuditLog::recent`, each `readDay` call builds and returns its own vector, and the results are move-inserted into one vector. Then `stable_sort` runs on full `AuditEntry` objects, and every swap moves several strings. I will have `readDay` append into a caller-owned vector. Then I stable-sort (timestamp, index) pairs and move each entry into place once. Stability by index keeps the old tie order: file order, with today's file first.

Tests should check that parsing matches `timegm` for normal stamps, rolled-over days, second 60, positive and negative offsets, and fractions. They should also check that `recent` returns entries newest first, with equal timestamps in file and day order.